The web page can't raise a desktop notification today. So when something needs the user's attention, like a failed payout, while they are looking at another window, nothing tells them. The page should be able to ask for one. It should appear only when the window is unfocused or minimized, because a focused window already shows the page's own toast. Unsafe content or a target outside the app must be refused.

The shell operation table maps names like "event.unlisten" and "opener.open" to an argument schema and a lambda that runs against the surface. There is no row for notifications, so the page has no way to reach the OS notifier. I'll add a "notification.send" row. Its arguments are id, title and target as strings, with body and actionLabel optional. The lambda first parses and sanitizes the arguments through read_desktop_notification, and returns that error if it fails. Only after that does it check focus. If s.is_focused() holds and the window isn't minimized, it returns {"shown": false, "reason": "focused"}. Otherwise it calls s.notify and returns {"shown": true}. Validating first means a bad target is still rejected while the window is focused. The alternative is suppressing on focus in the page, but the page can't see whether the window is minimized, so the check belongs here.

The surface needs a notify method. The test fake needs a settable focus flag and needs to record what it was asked to show. The test should pin down several things. A focused window shows nothing. An unfocused one shows exactly one notification. Markup in the title is neutralized, and direction-override characters are stripped from the body. A target like "//evil.test/" fails without anything being shown.